In the editor frame, the Save As button shows the same picture as Save, so the two actions look identical on the toolbar. Each toolbar meaning should have its own picture, the same in every window, so that users can tell Save from Save As at a glance.

In TDefEditorFrm's constructor, tbSaveAs is built through NewAction with tiSave, so Save As borrows the plain Save image. Before, that was the only option, because the old TToolImage enum had no separate Save As entry. The image enum is being reworked to hold one entry per meaning, and it now includes tiSaveAs, mapped to the document-save-as theme icon with an "SA" badge as fallback. The import editor likewise moves its Save As from a style pixmap to img.Icon(tiSaveAs). All that remains here is to point tbSaveAs at the new index.

I could keep tiSave and swap the icon on the action afterwards. That would bring back per-window choices, which the new scheme is meant to remove. Other users of old or renamed indexes, such as tiStop, still need a look so that everything builds. A test should check that the tbSaveAs and tbOpen icons do not come out identical to the Save icon, and that the image list has exactly tiToolImageCount entries.